MakeLocalTime and AddLocalDays give nonsense for calendar moments far in the past or future. A date beyond the range a time point can hold wraps round into the other half of the calendar, or is wrong when mktime fails. Such a moment should come out as the nearest end of time instead, and the header should say so.

Today FromLocalTm hands mktime's result straight to system_clock::from_time_t. Our TimePoint counts nanoseconds, so it only spans roughly 1677 to 2262. Any second count outside that overflows the conversion and wraps to a date in the other half of the calendar. When mktime itself overflows it returns -1, which reads as one second before the epoch. MakeLocalTime also computes year - 1900 in int, and that can overflow. AddLocalDays adds days to tm_mday in int, which can overflow as well.

I want one clamping helper that turns whole seconds into a TimePoint, saturating at TimePoint::min() or TimePoint::max(). mktime's EOVERFLOW case needs a side too, because tm fields may be unnormalised and each can be out of range. I weigh years, months and days together, roughly, to pick the end. MakeLocalTime should widen year before subtracting. AddLocalDays should widen the day sum and saturate if it leaves the int range. The header's top comment and the AddLocalDays comment must state the clamping.

Tests should pin several cases:
- years 1000 and 3000 give min and max;
- an extreme day count in AddLocalDays gives the matching end;
- a negative year offset combined with a huge month gives the end picked by the combined sign;
- ordinary dates still round-trip.